The free helpers and widget members we carried over still use capitalised or prefixed names: FileLabelText, SizeText, ErrorLog::Save, GetFileVersionText, txtMin, cmdOK and others. These clash with the lowerCamelCase used everywhere else and make the API uneven to read and call. Rename them to the project's style, and keep every caller and test in step.

The label helper next to ActionProgress is FileLabelText. It cuts a path of 71 or more characters down to its first 70 plus "...", and its comments still call the widget lblFileName. I am renaming it to fileLabelText and pointing the comments at fileLabel. The other helpers get the same treatment in the same pass: sizeText, queueFolderCheck, runEmptyFolderPass, the ErrorLog functions, the VbNumeric ones, fileVersionText, and the FolderFrm members. I rename the declarations themselves rather than adding lowercase aliases. Aliases would keep both spellings alive, and the goal is one style.

Behaviour must not change. In this test file that means updating the two callers of the label helper. One checks the first status reported when marked files are deleted. The other checks both sides of the cut: a 70-character path comes back unchanged, and a 71-character path becomes its first 70 characters plus "...". Those checks already pin the boundary, so I add no new test. Any remaining uses of the old names, in sources or in object names that the UI tests look up, still need a search so the build stays clean.